The worked steps for solving a first-degree equation repeat themselves: when (k − b)/a is already in lowest terms, such as 1/3, the line "x = 1/3" is written twice in a row. Each line should appear only once, so the explanation reads cleanly.

Right now solveSteps pushes the quotient line "x = difference/a", built from the numbers as the user formats them, whenever *va is not 1. Then writeRounded gets difference / *va. writeRounded probably begins with the exact value of x, and that still needs a check. If so, when the quotient is already irreducible, the two lines render identically. I'll compute x once. I'll build both the quotient line and a line holding exactRun(x), and push the quotient only when their plainText differs.

I compare the rendered text rather than testing the rational arithmetically (for example, whether the gcd is 1). The displayed quotient depends on numberText and the format: decimal inputs, the minus sign, or a negative a such as 1/−3 can look different from the reduced form even when the value matches. Only a text comparison catches every real duplicate. The a = 1 case stays skipped.

Tests should check three cases. Difference 1 with a = 3 gives a single "x = 1/3". Difference 6 with a = 3 still shows 6/3 before 2. A negative a keeps its unreduced line.